DRUN remembers only the folder its file dialogs last used. Users have to browse for the same data files every time. Every window opens at its default place and size. The command line cannot open a file, and there is no --help or --version. The "O programu" box does not say which configuration and silencer data files the program is reading.

Wanted:
- a numbered list of recently opened or saved files, newest first and limited in length, with a way to clear it;
- windows that come back where the user left them;
- `drun [SOUBOR.DRN]`, plus help and version output that works with no display;
- the About box showing the DRUN.CFG and KL385216.CAD paths.

All of this should be covered by tests.

The settings tests today check two things: the dialog folder stored under one QSettings key, and that the standard dialogs and message-box buttons read in Czech. Nothing else is persisted. `main` builds the QApplication straight away and ignores its arguments. The About box shows a fixed "Verze 3.010" and no file paths. I am adding the missing features in the settings, startup and About code, and this test file is where they get pinned down.

For the recent-files list I keep absolute paths in a single settings list, capped at eight entries. `PridejNaposledy` removes the path and then prepends it, so an entry reopened or saved moves to the front once instead of being duplicated. The test needs fresh settings, so I use a fixture that clears QSettings before the UI setup. The fixture writes ten small data files through `UlozData` and opens all ten. The test then expects exactly V10 down to V3, labelled "&1" to "&8", followed by "Vymazat seznam". Reopening V5 must put it first while the size stays at the maximum. Saving must leave it in the list only once.

The failure paths matter more. A file deleted from disk and picked from the menu must produce the reader's usual "nenalezen, nebo je prázdný" message. It must also drop out of the list, and it must not replace the calculation on screen, which I check through a changed `Akce`. A damaged file must not be remembered at all. I also trigger a real menu action, where V10 is the second item after V5 moved up, and the clear action. The clear action has to leave a single disabled "Vymazat seznam". That is why the helper marks disabled items rather than just listing texts.

For the command line, I parse the arguments before the QApplication exists, so --help and --version need no display. `--` ends options, a lone "-" counts as a file, an unknown option is refused, and a second file is refused. Help wins even after a file name. A table test over `CtiArgumenty` covers these cases except the lone "-". It checks the file name only when the action is to start the program. I also run the built executable through QProcess with DISPLAY removed and the xcb platform forced. If anything tried to open a window, the process would fail instead of printing. That test needs the executable's path handed to the test build, probably as a compile definition, and I still need to look at the build files for that. The expectations come from `PouzitiDrun` and `VerzeDrun`, so help text and version have one source. A wrong option gives exit status 2 with "drun: " plus the reason plus the usage on stderr. Separately, a test on `OtevriSoubor` with a missing file confirms that a named file goes through the normal reading and messages and leaves the calculation untouched and unsaved-free.

For window geometry, hooking every window's closeEvent is tempting. Dialogs are usually hidden rather than closed, though, so an event filter on Hide covers both. It skips minimized windows so their geometry is not stored. The test gives a widget a geometry, shows and hides it, and checks that a new widget under the same name gets the same rectangle back.

The About box must read the paths when it is shown, because the locations can be set after the box is constructed. It now takes the DrunVar, and its version text comes from the shared definition. The test shows the box, reads the label, and compares it against the test folder's DRUN.CFG and KL385216.CAD. The main window also has to pass `var` to the About box and expose the recent-files menu and its refresh and open slots, which the tests call.